The ICC profile reader's tests build every profile they read in memory, using small encoders in the test file for the header, tag table, 'desc', 'mluc' and 'vcgt' tags. Those encoders share the reader's understanding of the format, so a mistake in that understanding would pass unnoticed, and nobody can open the test inputs in an ICC tool to check them. I want the tests to read fixed, checked-in profile files instead, with the same cases, descriptions, calibrations and refusal messages pinned as today. The mutation test should start from those same files.

Today the test assembles each profile from helpers. Profile lays out a 128-byte header with the size and "acsp", then a tag table, then 4-byte-aligned tag data starting at 132 plus 12 per tag. Desc, Mluc, VcgtTable and VcgtFormula encode the tags. The reader is then checked against bytes written by code that carries the same assumptions about offsets, record layout and padding. If both sides get something wrong in the same way, the tests still pass, and the inputs exist only as function calls that no external tool can inspect.

So I replace every built profile with a named file loaded through a helper from "tests/core/golden.h", probably read from the test data directory. That header still needs a look to confirm how it resolves paths. The files have to encode what the helpers encoded: wide_gamut.icc, eight_bit.icc, one_channel.icc, en_us.icc, no_en_us.icc, formula.icc, name.icc, small_table.icc and mluc_formula.icc. Then the expectations for description, calibrationText and the sampled levels stay as they are. Where the values are no longer visible in the code, such as the formula's gamma, min and max, I put them in a comment. I also keep the note that en-US is found even after de-DE and en-GB. I could have kept the encoders and only written their output to disk, but then the files would carry whatever the encoders got wrong, with nobody checking them by hand.

The refusal test patches bytes at fixed offsets, so every file it uses must hold a single tag whose data starts at 144. That is 132 plus 12 for one table entry, and I say so in a comment. For 'mluc' I reuse no_en_us.icc rather than add a one-record file. It holds two records, "Écran" in UTF-16 and "B", so the tag is 16 + 24 header bytes plus 10 + 2 text bytes, 52 in all, and the first text sits at 40. The expected messages change to match: "its 52 bytes are too few for 536870912 records of 12 bytes". Patching the first record's length at 164 must now overrun, so I use 13, and the message becomes "the text at 40 of 13 bytes ends beyond the tag (52 bytes)". The record-size patch at 156 keeps its message. The ReadCalibrationSource case that used a "Mine" description now reads en_us.icc, so it expects "profile Caf? ?!, no calibration".

The mutation test seeds from the golden files too. The comment that no erase removes everything relies on each seed being more than 250 bytes. small_table.icc and mluc_formula.icc must keep that true, which I should check by their sizes. While I am there, I draw the edit kind once, next to the position, and branch with if/else instead of a switch with a default. I keep the exact-size copy that lets sanitizers catch reads past the end, but hold it in a std::vector<char> instead of unique_ptr plus memcpy. That drops the <cstring> and <memory> includes.

Separately, StringSink's writeEnds appears to go unrecorded by any test now. I drop it, its <vector> include, and the benchmark lines that reserve and clear it. I should search for other users before removing it.

The tests should pin the same facts as before, now against fixed bytes. They cover every table width and channel count, the formula's interpolated levels, the rule of en-US first and otherwise the first record, the file name when there is no description, and each refusal naming its tag and offset 144.